Every corrected hand in the scan's hot path currently divides two entries of the theoretical distribution table to get its weight. Since the weights depend only on the two point counts, they should be formed once per scan context, not per hand. Tallying results and rounding must not change.

Right now UpdateWithProbability takes the TheoTable itself. When corr is nonzero it clamps hcp plus corr into 0..40 and computes theo[p] / theo[hcp] for every hand. That is a float division on the scan's hot path, and both indices lie in 0..40, so all 41 by 41 quotients can be computed ahead of time. I will add a small weights struct that is built from a TheoTable and holds a [p][h] float table. The function will then take that struct and look the ratio up. I prefer this to caching inside the function or keeping a static table, because a test can build a TheoTable by hand (one test fills it with ones and sets theo[21] to 0.5), and the weights have to follow whichever table the caller supplies.

ScanContext has to keep a weights member built from Theo. It must be declared after Theo so that it is initialised from the filled table. TallyHand will pass ctx.weights. The tests will build the weights from their theo. They should still pin the clamped weights at 40 and at 0 to theo[40]/theo[39] and theo[0]/theo[1], and show that the count after two 0.5 weights goes 0 and then 1. While I am in this code, RoundHalfEven can use lrint, which rounds halves to even in the default rounding mode.